The unit-weight step's "参考値..." reference buttons never enable, so users cannot pick a standard unit weight from the catalogue for the frame, the infill, the snow or the moving soil. They must type each value by hand. The unit-weight dialog now exists, so these buttons should work. The frame's button should be available whenever the step is active. The infill's and the snow's buttons should follow their check boxes, and the moving soil's should follow its panel. A pick should land in the design, and the panel should then show the stored weight and name.

Today N4omosa::ReferClick only records the chosen group in UnitWeightGroup and does nothing else. The tests pin the buttons as off: AnyReferEnabled is expected false after loading and after toggling the check boxes, and cmdRefer[3] is expected disabled even when the moving-soil panel is open. That fits the old situation, where the unit-weight dialog did not exist yet.

I wire ReferClick to open FJyuuryo from the standards catalogues. The dialog reads UnitWeightGroup and writes its pick into the design itself. My form only reacts to acceptance. It calls Entries()->ShowStored on txtWeight[i] and sets txtName[i] from NameField(i), so the boxes show exactly what was stored and leaving them later finds no change. A cancel returns without touching anything. Routing the display through the stored value, instead of copying text from the dialog, keeps the change detection in Entries consistent. The same pattern fits NGouryoku, which calls ShowAllStored after FKijyunti.

The enabling rule is the subtle part. The frame's button is always on while the step is active. The infill's and the snow's buttons follow chkMaterial and chkSnow. The moving soil's button follows whether txtWeight[3] is enabled, and that depends on the failure type through HandleResize. Whatever code sets the button states probably needs a look, so that the check-box handlers and the resize path update the buttons along with their panels.

In the tests I replace AnyReferEnabled with two helpers. ReferStates renders the four buttons as a string such as "1011". ReferRule builds the expected string from the check boxes and the moving-soil weight box. Comparing the two after loading a new and a filled design, and after each check-box state, pins the rule rather than a fixed pattern. The moving-soil test should expect cmdRefer[3] to be enabled exactly when the panel is open. The other steps' tests likewise flip from off to on while active.